The KnowledgeBaseImport constructor's member initializer list puts one initializer on each line. That departs from the wrapping style used elsewhere and makes the constructor look longer than it is. It should be reformatted to the project's line-packing convention so the file stays consistent, with no change in behaviour.

The constructor taking knowledgeBase, hooks, converter, files and settings initializes m_knowledgeBase, m_hooks and m_converter by moving from the arguments. It binds m_files to the files reference and stores the settings pointer in m_settings. Each initializer sits on its own line. This is purely a layout issue. The formatter configuration probably packs initializers up to the column limit instead of breaking after every one, and this block was probably written or last touched outside that setting. Reflowing it to match is cleaner than reconfiguring the formatter for one spot.

I'll keep the order of initializers exactly as it is, so declaration-order warnings and evaluation order stay unchanged. The std::move calls also stay as they are. I'll pack the first three initializers on one line and the remaining two on a continuation line, which keeps both under the column limit. The second constructor overload is worth a look too, in case it needs the same treatment. Since nothing semantic changes, no new test is needed. The existing build and import tests only have to keep passing.